The static labels on the face are each shrunk on their own to fit their box, so labels sharing a row can come out in different sizes or weights. With "Audio" and "Subtitle" side by side, one can end up bold 12 and the other a smaller or plain face, which looks sloppy. Labels on the same row should share one consistent look. When a label cannot fit even at the smallest size, that should be reported rather than silently clipped. The Subtitle label's box is also a little too tight.

Right now paintFace sets each label's font with fitted(l.text, l.rect.size(), heading ? 13 : 12, true, 9, l.text). As I read the arguments, that starts at a bold size and steps down toward 9 for each label separately, so two labels on one row can settle on different sizes. The "Output Options" heading gets the same treatment from 13. The Subtitle rect in plan() is also cramped. It starts 5 px right of the audio well and is 10 px narrower than the gap, so "Subtitle" probably gets pushed down a step sooner than "Audio" does.

I'll replace the per-label fitting with a fixed, ordered list of looks: bold 12, bold 11, plain 12, plain 11, plain 10, plain 9. Plain 12 comes after bold 11 on purpose, so a label drops its weight before it drops further in size. For each label I'll find the first look whose horizontalAdvance and height both fit the rect. Then every non-heading label on the row takes the plainest index that any of them needs. I group rows by matching rect.top(), which is the simplest test and works because labels on a row share their top edge. If nothing fits, I'll call complain() with the text and width and fall back to the last look, instead of clipping quietly. The heading keeps fitted(), now with a floor of 11, and it is left out of row matching so it can't drag the other labels down. I'll also widen the Subtitle rect to start 3 px after a.right() and be 6 px narrower than the gap.

Computing lookOf inside the nested loop is quadratic and builds font metrics over and over. With only a handful of labels that cost is fine. A test should check that the audio and subtitle labels get the same font. It should also check that an overlong label triggers complain() and lands on plain 9.